The benchmark accepts only the fixed cases "synth", "andes20", "andes50", "lowland1", "lowland2" and "synth4". The landforms defined in bench_land.h cannot be benchmarked yet. Users should be able to run them all by passing "landforms", or run one by passing its name.

Today main builds the case list by splitting argv[2] with SplitList, and falls back to "synth,andes20,andes50,lowland1,lowland2" when that argument is missing. Each resulting name then goes straight to the case dispatch. Nothing in this file knows about the landforms in bench_land.h, so there is no way to request them. I want "landforms" to act as a group name that stands for every landform, and each landform's own name to select just that one. The simplest way is to expand the list right after splitting, wrapping the SplitList result in an ExpandCases helper. That keeps the loop over cases working on plain individual names. Special-casing "landforms" inside the loop would mix group expansion into the dispatch.

The default list stays as it is, so landforms only run when asked for. The header comment needs to say that "landforms" and the individual names are accepted, and that each landform is made and traced at the start of its own case. ExpandCases has to live somewhere this file can reach, probably beside the bench_land.h definitions. The per-case branch that builds and traces a landform also still needs writing. Tests should check three things: "landforms" expands to every landform in order, a single landform name passes through unchanged, and existing names such as "synth4" are not altered. Repeated entries are an edge case I still need to decide on.